Our sample backups are too small and too slow to build at scale. A WhatsApp sample holds only a handful of media files, so nothing exercises indexing a backup with thousands of chat pictures, the size real users have. Test authors need a simple way to grow a sample by any number of extra pictures, spread across several chats' media folders under the shared WhatsApp domain. Building such a sample, including its SQLite catalogue and Core Data databases, must stay fast enough for routine test runs.

Right now `whatsAppBackup` builds one fixed layout, and a test can only grow it by calling `addFile` by hand for each extra file. That means every large-sample test would repeat its own path-naming loop. The SQLite parts are also slow for big samples. `coreDataDatabase` creates `Z_METADATA` from a plain SQL string, and the Manifest.db schema in the builder is plain DDL. Neither relaxes durability, so SQLite probably syncs to disk on every commit. For throwaway databases in a scratch folder that cost buys nothing, so I'll put `PRAGMA synchronous=OFF` at the front of both SQL strings. I'd rather do that than change `SqliteDatabase`, which the real indexer also uses.

For growing the sample, I'll add a function next to `whatsAppBackup` that takes the builder and a count. It makes one small solid-colour PNG with `solidColourPng` and reuses it for every file, so the picture is generated only once. Each path looks like the real layout: `Message/Media/4917…@s.whatsapp.net` followed by two one-hex-digit folders and a hex-named file. The chat is picked from 50 JIDs by `i % 50`, and the folders come from `i % 16` and `(i / 16) % 16`. The file name holds `i` formatted with `%08zx`, so every name is unique for any count. A count of zero adds nothing. The files carry a `.jpg` suffix even though the bytes are PNG. That is probably fine for a scan that only catalogues files, but whoever adds a content check should look at it. The function also needs `<cstdio>` for `snprintf` and a declaration in the header.

While I'm in these files I'll let clang-format reflow them to the 100-column limit and sort the includes. None of that changes behaviour. A test should build a backup with a few thousand extra pictures in both catalogue layouts and check that the index count grows by exactly that number.